Captions on fixed-size controls get cut off or become unreadable. Today a caption that is too wide for its control is shrunk, and it can end up at a point size too small to read. The fitted caption should stay at or above a readable minimum size. If it still does not fit at that size, the letters should be narrowed instead.

FitCaption works like this today. It takes the widget's font and takes half a point off the point size at a time. It stops when the caption's horizontal advance fits within the width minus 4 pixels, or when the size reaches 6 points. A 6-point floor says nothing about how big the text appears on a given panel, so the result can still be illegible. If the caption still does not fit at 6 points, it is left too wide. I'll switch to pixel sizes. The floor becomes MinimumTextPixels, or the current size if that is already smaller. Below the floor, the font is narrowed with the font's stretch setting rather than shrunk further. That work goes to the shared FitCaptions routine, which the menu buttons will also use. Each call passes one caption, one line, and only a width constraint.

Edge case: if the caption already fits at the current size with stretch 100, the font must not be touched at all. The header comment needs to describe the new floor. The test should try several widths (200, 160, 120, 100). At each width it should check three things: the pixel size drops below the original, it stays at or above MinimumTextPixels, and the advance fits within width minus 4.